The maintenance wrappers in DeviceControl hand their pointer arguments straight to the camera library. A caller that passes a null MD5, data block, label buffer, configuration path or sync-mode output gets whatever the library does with a null, which is probably a crash or undefined behaviour. We want each of these calls to refuse a null where the library would read or write. The refusal should use the call's usual failure result, log which operation on which device was refused, and leave the device untouched. The AI model's info block keeps its null data pointer, because that is by design.

Right now every wrapper in this file passes its arguments through unchanged and turns any nonzero library status into 1 with ToResult. None of them look at their pointers. UpdateFirmwareFileInfo passes pMd5, and UpdateFirmwareFile, UpdateAILabelInfo and UpdateAIModelFile pass pData. ExportConfiguration passes pPath and GetSyncMode passes pMode. ImportConfiguration checks that the device is opened with HasDeviceParam, then builds an SdkConfiguration and hands pPath to ::ParseConfiguration. Whether the library checks for null is not something I want to rely on. The safe assumption is that it dereferences the pointer, so a caller mistake turns into a fault deep inside the library rather than a clean failure code.

I'll add one small helper in the anonymous namespace next to ToResult. It returns true when the pointer is null and logs the operation name and device id with LOG_ERROR at the same time, so each guard reads as one line followed by a return. That needs LogEvent.h included here. The guard goes before the library call in every wrapper, so a refused call never reaches the library. Return values follow what each function already returns: the int wrappers return 1, which matches ToResult's failure. ImportConfiguration returns EC_FAILED. GetSyncMode has no device, so it logs with device id 0. The file header comment gets a sentence saying a null is refused and naming the exception. UpdateAIModelFileInfo is left alone because its info block carries a null data pointer on purpose, and a guard there would break a legitimate call.

The order inside ImportConfiguration matters. The device check stays first, so an unopened device still gets EC_INVALID_DEVICE. The null check comes after it and returns EC_FAILED before SdkConfigurationDefault or ParseConfiguration run, so nothing is parsed or applied. I considered putting the null checks into ToResult or a generic wrapper. I decided against it, because the check has to happen before the call, and ImportConfiguration returns an ErrorCode rather than an int. A named helper per call site keeps the log message specific. Zero-length buffers with a non-null pointer still pass through as before. I only refuse null, not sizes.

The same rule should hold in the sibling file. SetFrameResolution should refuse a null pResolution. It has a case where frameType is 0, the RGB-D kind, and there it currently reaches the pResolution dereference without a library call, so it needs the check too. SetFilterParam should refuse null pValues before calling the library. Its cache copy can then drop the now-redundant pValues test. Keeping these consistent means callers see one rule across DeviceControl.

The test should walk through every guarded call with nullptr and expect the failure code for each. Calls on an unopened device, such as UpdateAILabelInfo or UpdateAIModelFile with an unknown id, should also fail. The test should check that the device record is unchanged afterwards. It should also confirm that no library call happened, probably by using the simulator's call tracking, so a regression where the guard moves after the call is caught. ImportConfiguration with a null path on an opened device should give EC_FAILED, not EC_INVALID_DEVICE.